When the card is unplugged, or stops taking reports, the driver cannot tell that from an ordinary failed read or write, so it cannot know that the card has to be opened again. A failed open of a hidraw node also gives the user no useful reason. This matters most when permission is denied, where the user should be pointed to the udev rule that grants access. Transfers should report whether the card is gone or merely failed, and a failed hidraw open should say why.

This header holds the platform-free helpers. nth_matching_interface returns the position of the index-th matching interface, and each backend uses it to pick what to open. fill_input_report turns a payload-only read into a 9-byte report and returns HidReadStatus, with a negative count treated as plain failure. The backends return an int for writes and cannot signal removal. I am moving everything to a single HidStatus, which distinguishes failed from gone. On hidraw, the hidapi backend treats every failed call as meaning the node is gone. Windows counts only some of its error codes as gone, and any other failure as failed. fill_input_report's negative case now means removal, and the comment needs to say so. The report still comes back all zero on both a time-out and a removal, so a stale report never survives.

Choosing an interface moves into a shared open walk (hid_open_walk.h), which works over an interface list that each backend provides. That makes nth_matching_interface unneeded here, along with the <optional> include. I am not keeping it as a second path. I am adding hidraw_open_error_reason, which turns an errno into a message and names the udev rule when the error is a denied permission. Tests should pin down that a negative `got` zeroes the whole report and returns the removal status. They should check that a payload longer than the report is cut to fit. They should also check that EACCES mentions the udev rule, while other errnos give a plain reason.